When a novel is downloaded, the file name comes from the download window's title plus the extension of the download address. Today that name is not cleaned up. A title containing "/" or "..", control characters or broken GBK bytes can produce a path that lands outside the chosen folder, or a name that is just the folder itself. Wanted: every download lands directly inside the folder, under a readable name built from the title and extension. When the title yields no usable name, the novel's id takes its place. The file must always go where the user asked.

Right now `download_clicked` hands the address to `downloader_.prepare(address, path, false, novel_id_)` and gets the path back as an output. The downloader holds a pointer to the window operations, so it probably reads the folder and title itself and joins them with the extension. Nothing in that path appears to keep the title from carrying separators or dot segments. A title like "../上/下" would then climb out of the folder. The boolean and the novel id passed along suggest the naming rules are tangled into the downloader.

I want the naming decided in one place that can be tested on its own. I'll add `download_window_path(ui, address, fallback_name)` next to the handlers. It returns the window's folder, "/", and a name from `download_file_name(title, address_extension(address), fallback_name)`. `prepare` then only takes an address and a finished path. `FileDownloader` no longer needs the window operations, so its constructor drops that argument. I could keep passing flags into `prepare` and sanitize there, but that leaves the downloader knowing about windows. It also makes the rule harder to check without driving the whole handler. Other places that construct `FileDownloader` or call the old `prepare` still need a look.

The edge cases are what the rules must settle. The extension comes from the last path segment only, ignoring query and fragment. So "d.v/file?x=1.exe#a.b" gives no extension, and an address with no path gives none either. Only the last dot part counts, so "b.tar.gz" gives ".gz" and "x..zip" gives ".zip". A trailing dot stays as ".". Unsafe bytes in the extension become "_". In the title, "/", tabs, DEL and dots forming ".." become "_". A GBK lead byte from 0x81 up keeps its partner only when the partner is a valid second byte. Otherwise both become "_" one-for-one, as with "\x81/", "\x81\n" and "\xFF\x03". A lone 0x80 stays and reads as "€". A valid pair whose second byte is 0x5C, the backslash, stays a character rather than being split. An empty title or "." falls back to the novel id, with the extension still attached.

The test should be a table of titles and addresses. For each row it loads the download window, sets its title and its folder to a fresh temporary folder, and builds the path with "230001" as the fallback. It then calls `prepare` and stops the download. It checks three things: the path equals the folder plus the expected name, `file_path()` returns that same path, and the folder holds exactly one entry with that name. Listing the folder is what proves nothing went above it or into a subfolder.

The handler fixture also changes, because `FileDownloader` is now built from the session alone. The existing handler tests keep exercising `download_clicked` through the new path builder. The foreign-file check after `prepare` keeps getting the same path that was prepared.